When an arrangement animates icons into place, we never learn whether they actually ended up there. Another program can keep an icon where it is, or a position set can be answered and silently ignored, and the arrangement still reports success. The desktop's list view also isn't told to redraw while the icons glide, so what shows on screen may not match the positions we set. Each arrangement should make sure its icons reach their targets, retry a stray icon once, and report how many still did not take their places. The count must cover only the latest arrangement.

Today the animation loop drops the moves that have arrived, snapping each to its exact target. It steps the rest a fraction of the way (by half, or all the way when more than five remain) and sleeps between passes. It returns nothing. Nothing asks the list view to repaint, and nothing reads a position back. A set that the shell accepts but then ignores looks exactly like one that worked. Because the animation runs on a detached thread, the caller that started it has already returned by the time it finishes, so any result has to live somewhere that outlasts the call.

I'll split the loop body into "set the arrived ones" and "step the others onward", then repaint once per pass. I won't repaint after every single set, because one repaint per pass is enough and keeps the request count down. I take the desktop from the first move, and with no moves there is nothing to repaint. When the loop ends I read every icon back once. Any icon that is not at its target gets its target set again, followed by one more repaint, and then only those icons are read a second time. I could loop until everything settles, but an icon held by another program would never settle, so one retry is the limit. The function then returns how many icons are still off.

That count goes into a process-wide atomic, because the detached thread writes it after the arrangement call has returned. Several animations add to it until it is reset, and the arrangement resets it at its start so it reflects only that arrangement. If the animation thread fails partway through, I can't claim that any of its icons stands in place. So all of that animation's icons are counted, and the count is taken before the try block. A failed repaint has to surface as the same desktop access error as any other failed request.

The fake desktop needs some support for this. It has to count position reads, record how many moves had happened at each repaint, and accept a failure on "repaint". It also needs a per-icon count of sets to drop. A negative count drops every set, and a positive one drops that many and then lets later sets take. A dropped set is still recorded as a move, so the tests can see it was attempted. The arrangement side also needs a readable description, and it should say "1 icon did not take its place" for one icon and use the plural for more. That wording lives elsewhere and still needs a look.

In this test fixture, SetUp must reset the counter as well as the fake, or counts leak between tests. movesFromOrigin currently indexes moves by the loop variable, which is wrong once it is called a second time on the same desktop. It should use the item's real index, taken before the icon is added.

The tests should pin down several things. One icon going from 0 to 10 passes through 5, 8 and 9 and is then snapped, which gives repaints after 1, 2, 3 and 4 moves. Six icons jump and then get their exact set, which gives repaints after 6 and 12 moves. With 1, 5, 6 or 40 icons that all land, each icon is read exactly once and the result is zero. With eight icons, one that ignores every set stays at the origin and is counted. One that ignores two sets lands on the retry, so each of them gets three sets, an ordinary icon gets two, and there are ten reads. The last repaint follows the retry. The failing-thread case leaves 2 icons counted. Counts accumulate across started animations until they are reset.